A Send from quick add, and from the other ways of filing a request or mail, should queue the message in the Outbox, where the sender picks it up and moves it to Sent Items once delivered. Today the quick-add tests expect the message to be in Sent Items straight away, as though a Send meant delivery. That hides whether a message actually went out, so the tests should expect queued messages in the Outbox instead.

The quick-add tests check what a Send left behind by counting `outlook::olFolderSentMail`. There are three such checks. A task request and its copy mail to the Cc names give 2. Base types whose recipients turn them into their request types give 2 ("both went to their recipients"). A refused oversized attachment gives 0. Those counts assume Send files the item into Sent Items at once. Under the wanted delivery model, Send only queues in the Outbox, and a sender later moves each message to Sent Items, which is what the delivery tests describe. These tests probably run no sender, so under that model Sent Items would stay empty and the checks would no longer say anything. I could start a sender here and keep counting Sent Items, but that would pull delivery into tests that are about filing. Counting `olFolderOutbox` states exactly what a Send is responsible for.

The counts and messages stay the same; only the folder changes. The zero case still matters because it pins that a refused attachment queues nothing at all, not even a half-built message. The filing tests, the note-recipients fixture's `sentItems` helper and the request-update fixture's `sentRequest` helper, along with its comment, need the same switch to the Outbox. I should also check whether any other helper or test in the project still reads Sent Items right after a Send.